The "Tahoma" face is spelled out separately in several places: the main window, the message-box font helper, the batch progress dialog, the list font default, and an application constant. Keeping them in step is error-prone. The program's face should be defined once and used everywhere, and the box-font comment should describe it that way.

Right now the face name appears in many spots. TKAVUMain::createComponents builds its font from a literal "Tahoma". The message-box code has its own kBoxFontFamily. TBatchProgressDlg has kWindowFont. The settings default ListFontName is a literal too. There is also a kFontName among the application constants, but nothing here reads it. If anyone changes the face, they have to find every copy, and a missed one leaves windows in mismatched fonts. I plan to make kFontName, declared in framework/core/Application.h, the single source of the face. Each of those places will use it, with the includes added where needed, and the duplicate constants will go away.

This header's comment on BoxFont still says "Tahoma" 8 pt. I'll reword it to refer to the program's face at 8 pt, so it stays true if the face changes. BoxFont keeps its behaviour: a named family wins only when it is installed, matched case-insensitively. A test should check that BoxFont("") gives the kFontName family at 8 points, and that an installed name overrides it.